When the crawler first tries an outside host, the other URLs for that host that turn up meanwhile are only deferred. Nothing ties them to the host's first answer. On top of that, error answers earn a host a growing pause that puts the worker's thread to sleep before each request. The wanted behaviour: URLs that arrive while a host is being tried wait with that host and come back as soon as the try ends. Error answers should no longer stall workers with a per-host sleep.

THostHealth has two separate duties now. It keeps a pause per host: ErrorAnswer raises pauseMs by a step up to a maximum, GoodAnswer clears it, and fetch sleeps for PauseMs on the worker's condition variable. It also gates outside hosts: BeginRequest lets one request run until the host has answered and refuses the others. A refused job only sets a flag, so the URL has to be brought back some other way. Probably it is put back into the queue and picked up again without any link to when the host answers. The pause also holds a whole worker thread for one slow host.

I am dropping the pause entirely: PauseMs, ErrorAnswer, GoodAnswer, and the noteAnswer calls in the worker. I am making the gate keep the refused jobs itself. BeginRequest takes the TURLJob and, while another request to the host is running and the host has not answered, stores the job in the entry's waiting list. EndRequest hands that list back and empties it with std::exchange. The list lives under the same lock as running and answered, so no job can slip in between the check and the queueing. Entry needs a std::vector<TURLJob> waiting member in the header.

On the worker side, the RequestTurn destructor stores the returned jobs in hostWaiters. The worker must put those jobs back; a new putBackURL is probably meant for that, and I still need to check the path. The waiters come back even when the try failed or the worker was terminated before sending, because the destructor runs whenever the turn was taken. When they come back to a host that is still unanswered, one of them becomes the next try and the rest queue again. Tests should pin down four things. A second BeginRequest during a running try returns false and queues the job. EndRequest returns the queued jobs exactly once. After an answer, BeginRequest passes without queuing. An unanswered end still releases the waiters.